Reading a file over SFTP is slower than it should be. Each DATA reply can carry up to 256 KiB per request, and today its bytes are copied into a fresh buffer after the packet has already been received. The goal is for read replies to reach the caller without that extra copy. Damaged replies must still be refused exactly as they are now.

Today the only entry point is the `std::string_view` form of `decode_reply`. The client's packet handler passes it the whole packet, so a `Data` reply builds a new string out of the view. On large reads, allocating and copying a buffer for every reply costs more than the bytes themselves. The client already owns the packet and throws it away afterwards. So I'll add an overload that takes `std::string&&`. For a well-formed DATA packet it checks the type byte and reads the id. If the declared length equals the packet size minus the 9-byte head, it erases the head in place and moves the string into `Data`.

Anything else goes through the view path: other reply types, trailing bytes, a packet cut short, or one shorter than the head. That keeps refusal and id recovery in one place and avoids duplicating validation. The call site in the shared client code changes to `std::move(packet)`. Tests should run both entry points over the good DATA reply, checking the id and the bytes. They should also run both over the damaged cases, adding DATA with trailing bytes and DATA cut short, and confirm the id is still known for each.